Several test files each carry their own private copy of the same small file read/write helpers, and several tests repeat the same datagram send-and-wait logic and settings-file writing. Keeping these identical copies in sync is error-prone. Tests should share one definition of each.

This test file defines ReadText and WriteText in its anonymous namespace next to BoardLine. Both open a QFile: one returns the UTF-8 contents or an empty string, the other truncates and writes UTF-8 text. The same WriteText appears verbatim in several other test sources. One fixture even has it as a private static WriteFile. The end-to-end tests also each hand-roll the USB_IO.ini and QzControlServer.ini writing and the UDP send-then-wait-for-readyRead exchange. Because of that duplication, any fix to one copy silently misses the others.

I'll move these into a shared test helper header, ProgramRun.h, and include it in each test. That lets the local copies go, rather than leaving one file as the "owner" that others include, since none of them is a natural home. This file just drops its anonymous-namespace copies and keeps BoardLine. The names must stay ReadText and WriteText so call sites compile unchanged. The shared version should keep the truncate-on-write and empty-on-failure behaviour exactly. The existing tests passing unchanged is the check that nothing shifted.